Playing games in a row works only as a desktop program that main drives. A browser page also needs to open the display and play games, and a page cannot close itself, so it must not offer quitting. When the display cannot be opened, the program should say so on one line and exit with status 1. Each game's ending should come from the game itself, not be guessed afterwards.

Today the play header declares PlayGames and FlyOneGame. FlyOneGame runs InitGame, loops RunFrame until gameOver while it counts frames, and keeps the health seen before the last frame. The summary then guesses the ending from that health, the altitude and godMode. Nothing here opens the display, so a browser entry would have to repeat that step and its error message. I plan to drop FlyOneGame in favour of a shared game loop (RunGameLoop with a PlainFlight) that reports frames and quit. The game state will carry its own ending, so RecordFlight no longer needs the health argument and the game_state include can go. I will declare OpenDisplayOrSay, which prints one line to stderr and returns false when the display cannot be opened.

PlayGames calls it and returns 1 on failure. The browser's entry can probably reuse it too. The demo header's exit statuses also need to list 1 as no window.

The summary takes offerQuit. Without it the summary shows no Escape line and ignores Quit choices unless QuitRequested is true. Tests should pin three things: a quit during flight ends the loop without showing a summary, Quit on the summary is ignored when offerQuit is off, and each GameEnding maps to its own text.